In the steel detail drawings, the size table's fifth and sixth rows do not show the lengths they claim. Those values have the first upper bent-up bar's axis distances at the end supports taken off them. This happens by the rows' position, whatever mark's rows happen to land there. The result is a run from the bar's bend to the column's axis, a length no detail piece has. So the letter a detail puts on a piece names a different length than the table gives. Every row should show its own values, so that each letter's piece and its table row agree.

Right now DrawSizeTable walks the rows of m_vars and counts a "place" for each row that is not a kind-length row. It uses m_kindLengthRows for that, which AppendSizeRows fills. It then subtracts SizeRowShift(place) from every value. SizeRowShift looks up FirstUpperBar, which takes the main face's bar that matches the first kind's first bar by tag, or else the first bar. For place 4 it returns that bar's GetPointY(0), and for place 5 its GetPointX(-1), converted to cm. A branch value of 99999 or more gives zero. Every other place gets nothing off.

That is the bug. The shift depends only on where a row lands, not on which mark's rows they are. So whichever mark's offset rows fall at the fifth and sixth places get the first upper bar's support distances taken off. What is left is a bend-to-axis distance that no drawn piece carries. MatchKindPieces copies the same arithmetic: it works out the place of the mark's offset rows and pulls the same shift through m_dScale. The letter then goes on a piece whose length matches the shifted number. The table and the detail agree with each other, but both describe a length that does not exist on the bar.

I could try to fix which bar the shift comes from, or tie the shift to a mark instead of a place. But no shift yields a piece length, because the detail's pieces are the bar's actual segments. The clean fix is to print every value as value / 10.0, formatted by FormatSettled. In MatchKindPieces the letter test then compares each bar's piece length directly with its end offset, keeping kSameOffset as the tolerance. Once nothing depends on place, SizeRowShift, FirstUpperBar and m_kindLengthRows have no use, and AppendSizeRows stops recording kind-length indices. The header loses the declarations and their comments. I'll replace the old loop comment with one saying why rows are no longer shifted, so nobody reintroduces the shift.

Dropping the shift exposes a second case: a mark whose bars differ in length from kind to kind. The table gives each kind's length in its own row, and a detail drawn whole should read that row's name rather than a range. So MatchKindPieces collects each bar's total from record.aLengths (−1 where missing) and hands it to a new NameWholeBarPiece. That sets m_strWholeBarRow, but only for full drawings, when the mark has a length row and pieces were matched. VaryingPieceLabel in the cap drawer returns that name for the span from the first piece to the last, when lengths vary or some bars lack a piece. ForgetDetailPieces clears it.

Edge cases. Values below zero still print "/". Offsets within kSameLevel of zero are still skipped when naming a letter. If no piece matches, the letter falls back to the end piece. In VaryingPieceLabel, bars whose piece reads "0" cm are left out, so a range never starts at nothing. If every remaining bar reads alike, the label is that one length when some bars lack the piece, and empty otherwise. A bracketed range halved at the middle keeps its "(…)/2" form.

A test should draw a mark whose offset rows fall at the fifth and sixth places and check that the table shows the raw offsets in cm. The lettered piece's length in every bar should equal that row. A second mark whose row lands elsewhere should show no change in its values. A kind-length mark drawn whole should read the row name over its full span, and a half drawing should not.